The six string button names ("E6" through "E1") are spelled out separately in several places: the string-name lookup, the form's pairing of buttons with their lit twins, and the accessibility child indices. These copies can drift apart. The names and their order should come from one place that all of them share.

Today this file keeps its own StringNames array of six names, sized by StringCount and taken from note_table.h. StringNamed matches a name against that array, either by the button name or by the string's number alone, with "1" meaning E1 as the window's digit keys have it. Elsewhere the form builds its strings_ table by listing E6/LE6 through E1/LE1 by hand. The accessibility class hardcodes StringE1 = 5 and HelpButton = 6. That makes three spellings of the same order. If one changes, lookups quietly point at the wrong button.

I'll take the names from form1::StringButtonNames() in ui/form1_description.h. That is where the form's components are already described. It goes in as a constexpr local in StringNamed, in place of the file-level array. The note_table.h include probably goes away here, but I need to check that nothing else in this file still uses StringCount or anything else from it.

The form then finds each button and its "L" twin by name among its images, and throws if one is missing. The accessibility indices are derived from StringButtonCount.

A test should check that "E6" and each string's number resolve to the same index as before, and that unknown names still return nullopt.